A script's `snapshot` line can capture the effect of the line after it. The runner starts the next line before the current one finishes, and `snapshot` turns the event loop before it saves. So in "menu Draw/Lines; snapshot; menu Draw/Recolour; snapshot", the first picture can already show the recolour.

Each line should run to completion before the next one starts, so a snapshot shows the state at its own line. The one exception is a locator-style routine that waits for input in a private loop: it must still be fed the lines after it. Scripted regression tests depend on this ordering.

Today `step()` checks that the first paint is done and that no modal run, modal widget or popup is active. It then takes the next line and calls `m_timer.start(0)` before `execute()`. That early scheduling is deliberate, so that a locator waiting in a private loop can be fed by later lines. The side effect is that any line which turns the event loop lets the zero timer fire and run the following line in the middle of it. `snapshotCommand` turns the loop through `QApplication::processEvents()`, and probably so does a paint. The `wait` command is awkward too: it restarts the same timer from inside `execute()`.

I don't want to drop the early timer, because the locator case needs it. Instead, `step()` itself will refuse to run a line while an earlier one is still running, unless that line is waiting for input. I'll move the gating into a `readyForNextLine()` predicate. It keeps the first-paint and modal checks and adds `m_running > platform::InputWait::waitingCount()`. The idea is that every running line must be accounted for by a private input loop. I still need to confirm that InputWait counts exactly those loops.

Popup picks are a second source of reordering. A pick is posted on a zero timer and retried while a user routine runs, so the next script line could overtake it. The menu code will count pending picks, incremented on post and decremented on delivery, and decremented as well when no main window remains so the count can't stick. `popupPickPending()` will hold the script until the count reaches zero. Because refusing now just reschedules, the early timer should poll at `kFinishPollMs` rather than 0, so it doesn't spin. After `execute()` I restart the timer with `m_resumeAfterMs`, which `wait` sets instead of touching the timer directly and which `step()` resets to 0 before each line. The `processEvents()` in `snapshotCommand` can go, since `currentFramebuffer()` should already run any pending drawing pass. That is worth checking, including that a rubber band that is up still appears in the image.

For the test, I'll add a "draw" scenario. It draws two black lines, a horizontal one and a vertical one, then a menu item recolours the horizontal line red by its handle. The script takes a snapshot after each menu line. The check is that the two images differ only where pixels went from black to red, and that more than 250 pixels changed, since the horizontal line is about 320 pixels long. I'll also rewrite the class comment, which currently describes the schedule-before-run behaviour.